Checking the typed base for a cerca search currently reads the window's control fields, writes into the game state, and prints its refusal straight to the output. Callers such as the CLI and the fuzzer have to fill in fake page controls just to validate a request. Validation should work on a plain search request, with no state mutation or printing, so any front end can check a base before a search starts.

NormaliseBase today takes CercaState and Output. It reads page.LaBase and page.Categoria, runs NormaliseBaseText, stores JokerCount, picks one of three refusals (more than two jokers; jokers in the grid category together with ReuseLetters or a grid mode other than kGridSolve; jokers in any category except Included, Grid and Consonando), prints the refusal and refreshes at once, then sets BaseWord. The joker rule depends on grid options that ApplyGridOptions must already have stored, so the check only works after the page controls have been pushed through ManageCat. That coupling is why the CLI and the fuzzer both build fake CercaControls.

I am removing NormaliseBase and its status enum from this file and keeping only the pure NormaliseBaseText. The request-level check, CheckCercaRequest, returns either the accepted request or a Refusal that carries its lines, and the caller decides whether to print them. An empty base becomes a refusal with no lines, which the CLI still reports as "nothing left to search". Tests should keep covering the same three joker refusals, should confirm that an empty base gives no message, and should check that an accepted base keeps at most two jokers and only characters its category allows.